On Linux, when a source is a block device with a bad sector, reading through the page cache fails the whole page that holds that sector. Recovery then loses more data than the disk actually lost, because the unreadable range it reports grows from one sector to a whole page. We want reads of block devices to narrow a failure down to the sectors that really fail, so the readable bytes around a bad sector are still recovered. Regular files and devices where this cannot be done should keep reading as they do now.

Right now `FileDevice::Open` opens one descriptor with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and `FileDevice::ReadAt` loops over `pread`. It retries on `EINTR`, maps other errors through `ResultFromErrno`, and returns `ERROR_HANDLE_EOF` on a zero read or when the position would overflow `off_t`. For a block device every read goes through the page cache. The kernel fills whole pages, so one failing sector turns the whole page's worth of bytes into an error. Whatever narrows a failure down above this level can then get no finer than a page.

My plan is to open the block device a second time with `O_DIRECT` and keep that descriptor in the header's `directHandle_`, which starts as `kNoNativeHandle`. The cached descriptor stays the main path. If the `O_DIRECT` open fails, I ignore it and the device behaves exactly as before. I pull the existing pread loop out into a helper, `ReadFully`, that takes a descriptor, so both paths share it. I hand the cached-then-direct policy to `ReadCachedThenDirect` from `platform/direct_retry_read.h`, giving it two lambdas: one that reads the cached fd and one that reads the direct fd. Presumably it tries the cached read first and falls back to sector-by-sector direct reads only when that fails. Reading everything through `O_DIRECT` would give up readahead and make every healthy read slow, so I only use the direct path as a fallback. I still need to check in that helper how it aligns buffers, since `O_DIRECT` needs aligned memory as well as aligned offsets.

Direct reads must cover whole sectors, so the helper needs a sector size. I use `logicalSectorSize_` when the device reports one. Otherwise I fall back to `FallbackSectorSize(size_)`, which should pick a size that divides the device size so aligned reads never run past the end. Because sector-rounded reads could cross the end, I check up front that `offset` and `destination.size()` fit inside `size_`, and return `ERROR_HANDLE_EOF` otherwise. The check is written as `destination.size() > size_ - offset` after `offset > size_`, so the subtraction cannot wrap. Regular files never get a direct handle, so they keep the plain path, and no extra bounds check applies to them.

Outside this file, the destructor now has to close `directHandle_` as well when it is set, or every opened block device leaks a descriptor. The header gains the member and a `DirectHandle()` accessor. On Windows the member stays unused.

Tests should pin down a few things. A regular file never gets a direct handle and reads exactly as before. A read past `size_` on a block device returns `ERROR_HANDLE_EOF`. A failure confined to one sector costs only that sector rather than its page. The retry logic can be tested with fake cached and direct readers injected into `ReadCachedThenDirect`, including a device with no reported logical sector size.